Most message-box checks in the tests confirm only the title and text. Only the "本页尚未计算。" test confirms the button reads Qt's Chinese "确定". Every checked message should also confirm its button, so an untranslated one fails anywhere, not just here.

Today this test catches the message raised by pressing C on an uncalculated page. It passes the result to expectMessage to check the title "VXR" and the text "本页尚未计算。". It then separately compares nothing->captions against {"确定"}. That caption check exists only here, so a message elsewhere could show an English "OK" and no test would notice. I intend to make the shared expectMessage helper cover the buttons as well. Its definition still needs a look before I change it. This test then needs only the single expectMessage call, with a short comment noting the button is Qt's 确定. The clipboard assertion stays as it is.

Other tests have to follow. The full-disk save test checks full->text directly and should go through expectMessage so it gets the same coverage. The refused-file test in the case-file tests compares describe() output rather than calling the helper. It needs its own guard against describe() ending in "(buttons, icon)". A test should pin down that a wrong or English button caption fails.